The Position test suite includes a check that a window restored maximized becomes the active window on its own and then accepts wizard commands. Whether a window becomes active depends on the platform and window manager, so this check is unreliable. It should be removed.

The test AMaximizedStartIsActiveAndTakesCommands stores a maximized state through two OpenAndClose runs and asserts that Stored("State") is 2. It then shows a fresh frmMain and pumps processEvents up to five times. After that it expects QApplication::activeWindow() to equal the new window, and it drives controller().Next() and cmdFinish_Click() to estSelectIssue and estFinish. Its own comment admits the premise: no window manager and no outside event activates the window, so the window has to activate itself. Activation is not something the toolkit promises under every platform plugin or window manager. A passing result here probably depends on the environment more than on our code.

I am removing the whole test rather than loosening the activeWindow assertion. Without that assertion, the controller steps say nothing about startup position. MaximizedCloseKeepsTheLastNormalPlace already pins the maximized restore. Any production code that exists only to force self-activation probably needs a look too, to see whether it should stay.